An emoji in the chat input, or in a text bubble once it is sent, draws as a grey outline instead of in colour. Only the emoji panel's own keys show the colourful faces. So a user who picks 😀 from the panel sees a colour key, then a dull monochrome glyph in the input and again in the sent message. This is most visible next to Chinese text. The same emoji should look the same everywhere it appears in the chat: in colour in the input while typing, and in colour in the sent bubble. A test should keep this from coming back.

The existing emoji tests only cover the panel. EveryEmojiKeyDrawsInColour confirms that every key draws in colour, and it can, because the keys use the emoji font directly. The input (the TextView behind chat->mainTextView()) and the sent bubble (a UICopyLable from the cell's textBubble()) use the ordinary text font. That font probably has outline glyphs of its own for emoji code points, so Qt never falls back to the colour font and draws grey shapes. Nothing currently checks those two places, so the problem goes unnoticed.

The fix belongs in how the text font is set up, so that emoji are left to the colour font. That part still needs a careful look in the font setup itself. Here I want a test that fails on today's rendering and passes once emoji come out in colour. I don't want to compare glyphs or font families. That would tie the test to a particular fallback mechanism, and a family check can pass even when the glyph is drawn from the wrong font. What matters is what the user sees, so the test grabs the window and counts pixels that are clearly coloured: HSV saturation above 128 and value above 128. The rest of the chat contains nothing like that. The texts are dark grey, the input is white and the bubbles are pale, so a real emoji face stands out and a grey outline does not.

The difficulty is placing the box exactly over the emoji. In the input, I set the text to a Chinese prefix followed by U+1F600. I then ask for the cursorRect at the end of the prefix and at the end of the message, and map those from the viewport into window coordinates. I assert that the box is wider than 5 points, so a collapsed rectangle cannot pass without checking anything. The Chinese prefix matters because mixed-script text is where the text font's own fallback chain is exercised.

For the bubble, I go through the real send path. I queue answerSend("true") and a record of the message from "me", call sendcommentWithType("0"), and wait until there is exactly one row and isSendingText() is false. Then I check that the bubble's text equals the message. The label has no cursor to query, so I place the box using QFontMetricsF on the bubble's font. It starts at the horizontal advance of the prefix, is as wide as the advance of the emoji, and spans the bubble's full height. This assumes the label draws from its left edge with no inset, which is probably true but approximate. That is why the threshold is a modest 10 coloured pixels rather than a share of the box.

The test should pin down both places separately, with a message naming which one failed. It takes a look() snapshot at each step so a failure can be inspected. A small helper on the fixture does the pixel counting, so the two checks use the same definition of "coloured".